When a PNG has sample formats the reader cannot handle, it is refused with a generic "unsupported" reason that carries a free-text label, "PNG samples". The TIFF reader is moving to named kinds of refused image, so callers can tell apart which image was refused and why without matching on strings. PNG refusals should report the same structured kind of refusal. Separately, the interlaced path in the PNG row fetch is a long inline block that would read better on its own, with its behaviour unchanged.

Today PngRows::Open accepts only 1 or 3 channels at kNarrowBits or kWideBits. Anything else returns Reason(ReasonCode::Unsupported, 0, "PNG samples"). The TIFF code's KindProblem now returns values like RefusedImage::TiffFloat and RefusedImage::TiffPalette instead of text, and the PNG refusal should follow the same pattern. I'll return Reason(RefusedImage::PngSamples). That probably means a PngSamples entry has to exist in the RefusedImage enumeration, along with whatever message or code mapping the other entries get. That needs a look where RefusedImage is defined. It also needs a check on how Reason is built from a RefusedImage alone, since the TIFF sites sometimes pass a detail string and this one has none.

While in this file, I'm pulling the interlaced read out of PngRows::Rows into a free function in the anonymous namespace, ReadInterlaced(Decoder&, const RowLayout&). It allocates Stride × Height bytes into d.whole and builds row pointers. If either allocation fails it returns NoMemory with the byte count; if ReadWholeImage fails it returns Failure(d). On either failure it resets d.whole first, so the next call tries again instead of handing out a half-filled buffer. Rows then only has to test the returned Reason and forward it as {nullptr, failed}. This relies on Reason converting to bool as "has failed", which the call site's use of it as an if condition assumes. The success path still returns d.whole.get() + first * Stride.

Tests should pin down two things. A 2-channel or alpha PNG, or one with an unsupported bit depth, should come back refused as RefusedImage::PngSamples rather than as a text label. An interlaced PNG should still read all its rows correctly, and on a forced failure d.whole should not be kept.